When a large maildir folder is read for the first time, the rows go into the index much more slowly than the message files can be read. Part of the reason is that the database file keeps getting synced while the rows are stored. The first reading should store its rows at about the speed the files are read. Afterwards, the index's log should not stay at the large size it reached during that reading, so disk use stays moderate in ordinary use.

Today openFile puts the index in WAL mode with synchronous=NORMAL. SQLite's default auto-checkpoint copies the log back into the database whenever a commit finds it has grown, and every one of those copies syncs the database file. A first reading of a large folder commits batch after batch, so it pays that sync over and over. My plan is to let the engine switch auto-checkpointing off for the span of the batch readings by setting wal_autocheckpoint to 0, then back to 1000. Once the readings are over, the indexer thread does a single checkpoint. I don't want that checkpoint to run on the engine's connection while the engine's lock is held. So CheckpointIndexFile opens a connection of its own, and the caller can drop the lock around the call. A new connection only learns that the file is in WAL mode on its first read, so I read sqlite_master before calling sqlite3_wal_checkpoint_v2. I use PASSIVE mode so active readers are never blocked; the copy goes as far as they allow.

There is a leftover problem: after the checkpoint the WAL file would stay at the size of the whole folder. Setting journal_size_limit to 8388608 in openFile cuts it back once it has been copied. On the engine side I still need to check a few things. Overlapping readings must be counted so that the log is only released when none are left. A reading that starts while the checkpoint is running must keep the log held. A test should confirm that after a large first reading the rows are all present, the WAL file is at or under the limit, and auto-checkpointing is back on.